The registry read benchmark only measures steady-state reads: the same key and value read over and over, compared with a std::map lookup. It never shows what a program pays on its first read after someone changes the setting, when the registry has to load it again. That is the case programs actually hit after configuration changes, so we can't tell whether it is cheap or a spike. The benchmark should also report median and 99th percentile for a read that directly follows a write. A failed read should print a clear message instead of exiting silently.

Right now the benchmark creates the key under HKEY_LOCAL_MACHINE and writes a one-byte REG_BINARY value. It closes that handle immediately. Then `Measure` times `ReadFromRegistry` and the in-memory `from_memory` lookup, each after an equal number of unmeasured warm-up reads. Every measured read therefore finds the value already loaded. The figures say nothing about the read right after a change, which is the interesting cost.

I want to reuse `Measure`, not write a second timing loop. So I'll give it an optional `before` callback, defaulting to an empty lambda, that runs before each measured read but outside the timed span. The existing two calls keep their behaviour. The new run passes a callback that rewrites the value with `RegSetValueExW`.

The write needs a handle, so I'll keep the handle from `RegCreateKeyExW` open through all the measurements. I'll only close it with `RegCloseKey` once the after-write run is done, before the temporary root is removed.

The write stores the same byte, 3, each time. I'm assuming any successful write counts as a change that forces a reload. That is probably true, but if the registry skipped identical writes the figure would silently collapse to the steady-state one, so it's worth a look.

Rewriting the value on every iteration is much heavier than reading it. So the after-write run uses `std::max(1, reads / 100)` reads. The `max` keeps it at one read or more for small READS, and the percentile code still works with a single sample because the index is `fraction * (size - 1)`.

The unmeasured warm-up in `Measure` still calls `read()` without `before()`. That only warms things up and doesn't distort the measured reads, each of which is preceded by a write.

Errors also need tidying. Read failures currently print a message in the warm-up loop but exit silently in the measured loop. The new write callback needs a way to abort too. A small `[[noreturn]] Fail` helper that prints "registry_read_bench: " plus a reason and exits with status 1 covers all of these. It also replaces the inline message for the setup write.

On output, `PrintFigures` pads the name to 9 characters today. "after a write" is 13, so I'll widen the field to 13 to keep the columns aligned. I'll print the after-write line after the ratio line. I won't compute a ratio for it, since comparing it with the map lookup means little. The comment at the top of the file should say that the run now also reports the first read after a change.

There are no timings to pin down in a test. A check that the program prints the three figure lines and exits 0 on a writable registry would be enough. A failing read or write should make it exit 1 with the prefixed message rather than silently.